Several source files each define their own tiny helper named `n` that only wraps std::to_string. In one place it takes a 32-bit integer, in another a 64-bit one. Readers have to check which overload applies at each call site, and the one-letter name says nothing about what it does. The message-building code should spell out the standard conversion directly. Every message text the user sees must stay exactly as it is now.

In this file, `n(std::int32_t)` just returns std::to_string of its argument. Its only uses are the finish messages in moveIds and checkParentsCommand: bridges moved, objects changed and unchanged, zero parent and wrong parent. Another file has its own `n(std::int64_t)` in an anonymous namespace, used for the bridge object line, the rejection lines and the summaries. The helpers are trivial, but the name is opaque. Because the two signatures differ, a reader can't be sure whether a value is widened before conversion. I'm dropping the helper and calling std::to_string inline rather than moving a shared `n` into a common header. A public one-letter name in a header would be worse, and the standard function is already clear. Converting the argument directly gives the same decimal text. So any widening the old helper did before conversion changes nothing in the output.

Some edge cases need care. The fields on result (moved, changed, unchanged, zeroParent, wrongParent) are probably integer types, and std::to_string has an overload for each, so the text stays identical. The leading space and the "\r\n " separator must not change. I also need to check that nothing else in this file still calls `n`; a leftover call would fail to compile. A test should compare the exact message strings for known counts, including zero. Checking one fixed bridgeObjectLine in the other file would confirm nothing changed there either.